Cut the platform layer down to what the ported application calls. The accelerator side offers a way to destroy a loaded table that nothing uses. Unused API surface costs maintenance and tests and suggests support that isn't needed. It should go, while loading and translating accelerators keep working.

Today the module registry holds accelerator tables keyed by the HACCEL value. LoadAcceleratorsW adds one through add_accelerators, and accelerators() looks one up. Alongside these, remove_accelerators drops an entry, and DestroyAcceleratorTable wraps it and returns TRUE or FALSE. As far as I can tell the application never destroys a table: they are loaded once and live for the session. So the destroy path is probably exercised only by the test that checks a destroyed table stops translating. The same trimming is happening elsewhere, with ImageList_Draw and combo box features nobody calls being removed.

I'll delete both the registry method and the WINAPI function, and keep add and lookup. That means removing remove_accelerators from the registry's declaration and DestroyAcceleratorTable from the header that declares the user32 functions. In the TranslateAccelerator test I'll drop the destroy step and the check on the destroyed table, but keep the key-state resets. That test should still show commands going to the given window. I still need to search for any other callers before this builds cleanly.